Date formatting and calendar-field calculation each work out the current system time zone for ICU separately, with slightly different rules. The main difference is what happens when ICU does not recognise the zone, such as a POSIX rule in TZ. Both should resolve the zone the same way, so formatted dates and computed calendar fields always agree, and both should keep following TZ changes at runtime.

Right now followSystemTimeZone in DateFormat::Private takes QTimeZone::systemTimeZoneId(), converts it with US_INV and asks ICU for the zone. If ICU returns the unknown zone, it uses a SimpleTimeZone named "Local" at the offset Qt's local time has for the date, and clears zoneId so that offset is not reused. The date-additions code has its own createCurrentTimeZone. It converts the id with fromUTF8, also guards against a null zone, and names its fallback after the raw id. These two routines do the same job in slightly different ways and will probably drift further apart. I want a single helper, shared by both callers, that returns the zone for a given instant and tells the caller whether it fell back to a fixed offset.

DateFormat still has to decide what to cache. A real zone id goes into zoneId, so the early return skips rebuilding the zone when the id has not changed. A fixed offset only holds for this date, so it leaves zoneId empty and the next date rebuilds the zone. calendarFields can simply call the helper and ignore that flag. The includes for simpletz.h and timezone.h that only those routines needed should move into the shared helper. Tests should set TZ to a POSIX rule and check that formatting and calendarFields give the same local hour on both sides of a DST change. That also shows the offset is not kept between dates. A named zone should stay cached until TZ changes.